Bubbles kept in a project file are stored today as a flat record: six coordinates, a separate "has text" flag and a byte array. The main form, the composer and the tests each copy fields by hand. Projects should use the same kept-bubble form as the rest of the bubble code, where "no text entered" and "empty text" stay distinct. The fuzzer has to keep compiling and keep touching every decoded bubble.

The fuzzer feeds input to the project reader. For each decoded bubble it adds the text length and the left coordinate to a volatile sink, so the optimiser cannot drop the reading. It still names TProjectBubble, with a QByteArray Text and a plain Left. Once project bubbles become TKeptBubble, those names no longer exist. The shape moves into a Shape member, and Text becomes an optional string that holds no value when no text was entered. The decoder now sets Text only when the stored flag says there is text.

I keep the same sum. The only difference is that a bubble with no text adds zero, and its Left now comes from Shape. I'm not adding new checks here, because this harness exists to survive any input, not to assert anything. The round-trip test now compares has_value() and the optional itself, so the difference between empty text and no text is still pinned there.